The soak bench's resident-memory and timing figures include the bench's own bookkeeping: the message log grows during the measured run, and the closing snapshot comes only after playback has fully wound down. The report should show the library's cost over the tracks, nothing else.

Today main runs 12 warm-up tracks, then takes a ProcessUsage and a steady_clock start. It calls PlayBackToBack for `count` tracks and takes the end time and end usage only after that call returns. Two things distort this. First, `messages` collects posted messages throughout the run, so its vector reallocates and touches new pages, and that looks like growth of the process. Second, whatever PlayBackToBack does after the last track, probably waiting and cleanup, lands inside the measured window.

For the first, I reserve room in `messages` before the start snapshot. A plain vector reserve would not touch the pages, so the new `reserve` resizes up and back down to commit them. I size it at `count` plus 64 slack. That is enough only if the run posts about one message per track, which still needs a check. For the second, I pass a callback to PlayBackToBack that records the end usage and the elapsed seconds. PlayBackToBack's signature has to accept it, and I still need to confirm where it invokes it. A rerun should show the resident-memory delta no longer scaling with `count`.